When an update fails, the user learns nothing. After answering Yes, a bad or missing signature just ends the run with no message. A check that refuses a description only says "New program version not detected", with no reason. Help files are fetched without a publisher signature and kept under whatever name the server gives. Release notes keep the server's file name too. The user should be told why an update was not installed or not taken. Help files should be signed and stored under the program's own names. The update tests should pin all of this down.

This test file builds its own UpdateRun fixture. That fixture holds the temporary data folder, the local HTTP server, the publisher key pair, the recording host, and the Run loop that pumps events until the manager stops. Other update tests now need the same setup, so I am moving the fixture into a shared update_fixture.h and including that instead of test_util.h, http_server.h and signing.h. The tests keep using kProgram, kRunningVersion, Describe, DescribeNewVersion, Run, Read, Updates and Script. SignProgram and SignedManifest now probably come from that shared fixture, and I still need to check that it provides them with the same meaning.

BadSignatureInstallsNothing asserts today that only the question is shown, because a failed download says nothing. That is the behaviour I want to change. A user who answered Yes should get a second message of kind MessageKind::Error that starts with "Update not installed: " and names the reason. Each case now carries its expected reason text: "the signature does not match", "signature could not be downloaded", "the signature is not 64 bytes", or "no publisher key". A good signature now comes from SignProgram with the version, so a plain Publisher.Sign(kProgram) no longer passes. I am adding cases for a signature of another file and for the file signed alone, and both must be refused. The existing checks stay: no Z7_new, no .sig file, no script.

In HostileNamesAreRefused, the refusal used to match "New program version not detected" exactly. The manager now appends why the description was not taken after a "\r". So I only check that there is exactly one message and that it starts with that text plus "\r". DescriptionWithoutContentLength can pin the full text, because its reason is fixed: "The update description could not be downloaded: the server sent no Content-Length". The automatic run there must still stay silent.

HelpFiles changes the most. The help PDF now needs a signature at /help_en.pdf.sig, built from HelpManifestKind(hlEN), the name, the version and the bytes. The describe lambda re-signs it each time the version changes. The file should land in UpdateManager::HelpFolder(), which is the data folder's "help/" subfolder, as Z7_help_EN.pdf, and nothing should be left as help_en.pdf in the data folder. I am dropping the old check on help_lt.exe in the data folder, since that file is never fetched. The release notes should be stored as ReleaseNotes.txt in the updates folder, not as notes.txt. DescriptionDocument still reports "notes.txt". After the stored help file is deleted and fetched again, I also check that it really exists on disk, not only that the server was hit a third time.

YesWritesTheInstaller compares the written script against InstallerScriptLines(in), so the input must match what the manager now passes. The manager now passes a ResultFile of install-result.txt in the updates folder, and the test has to fill that in too.

The manager side needs matching work. It must report reasons, including ParseUpdateDescription's new why text. It must refuse description names that would clash with its own files: the script, the result file, the program itself, names starting with the program name plus "_v", names starting with ReleaseNotes, and names starting with a dot. It must also carry the publisher key in RunSettings. I still need to confirm that the shared fixture writes the key where PublisherKey() will accept it in the test's data folder. Otherwise every signed case would fall back to the built-in key, and the tests would fail for the wrong reason.